Several test files declare their parameter structs under the same generic names. In this file it is the one behind the vote-row cases, and a race-card test uses the same name with entirely different members. When those tests end up in one program, or in one translation unit, the clashing definitions are at best confusing and at worst a one-definition violation that breaks the build or quietly misbehaves. Each parameter type should get a name that says which test it belongs to, so the suites can coexist. Test names and expectations must not change.

Today this file declares a struct called RowCase with four fields: a case name, a VoteRow, a `counts` flag for whether the row holds a bet, and a `written` flag for whether it reaches the files. VoteRowTest is parameterised on it. The seven instantiations from "Bet" through "NoKey" build RowCase values, and the name generator lambda takes a TestParamInfo<RowCase>. The race-card row test also declares a RowCase, but with a std::function editor and a vector of cell strings. Two unrelated types share one name.

The likely trouble is that these test files are compiled together, whether linked into one test binary or merged into a unity build. Distinct class definitions with the same name in the same namespace break the one-definition rule unless each has internal linkage. I still need to check whether this file wraps its structs in an anonymous namespace. Even if it does, that only helps while each file stays its own translation unit, and a merged build would clash again. So I will rename the type after its subject, VoteRowCase, rather than lean on namespace tricks. That name also tells a reader right away which test the struct serves. The same clash-prone pattern appears elsewhere in the project, in the card row, card paint, field-int and day-arm cases and in the one-letter colour constants. Those files are getting the same treatment, so this one follows that naming scheme.

The rename has to reach every use in this file: the struct itself, the TestWithParam argument, the `const ... &c = GetParam()` binding, every braced initialiser in testing::Values, and the TestParamInfo type in the naming lambda. Missing any of them is a compile error, so the compiler catches it. The "ExcludedWithBlanks" initialiser already wraps past the line limit, so with the longer name its continuation needs re-indenting to line up under the new brace. That is formatting only. The fields and their order stay the same, so the aggregate initialisers keep their meaning.

No behaviour changes. The generated test names come from `p.param.name`, so the instance names Bet, Excluded, ExcludedWithBlanks, OtherMark, NoOdds, NoStake and NoKey are unchanged, and filters or reports that refer to them keep working. I need no new test. The check is that the suite builds alongside the race-card tests and that all seven cases still pass. Those cases assert hasBet, isVoted, and that betFileLines returns two lines for written rows and one for the others.